When a catalogue file is a link to a file in another folder, a rewrite puts its temporary file beside the link's target. Any file already there under the temporary name is deleted as a leftover, even if konfig never wrote it. That may be a file belonging to someone else. Such a foreign file should stay untouched, and the rewrite should fail with a clear "already exists" message. A leftover from a killed rewrite should still be replaced. Separately, some system errors, such as lock failures, show only a bare error number; they should get readable German texts.

Today `create_temp` removes whatever sits under the temporary name before creating the file. Inside the catalogue folder that is acceptable, because names like zwi1.dat belong to konfig there. Beside a linked file's target, outside the catalogue folder, the same name can belong to anyone. The current code cannot tell a half-written file of ours from a foreign one, so a rewrite through a link can destroy an unrelated file. The cause is that nothing on the file shows who wrote it.

I plan to give every temporary file the change's token as an extended attribute. The token must be there before the file ever carries the temporary name, so a kill at any point cannot leave an unmarked leftover. So I create it unnamed with `O_TMPFILE`, mark it, and only then link it into place through /proc. When the name is taken, a new `clear_leftover` decides what to do. In the catalogue folder it removes the file as before. Outside it, the file is removed only if it carries a token; otherwise it fails with `EEXIST`. A folder under that name is refused with `EISDIR`. I considered simply refusing any existing file outside the catalogue folder. That would leave a killed rewrite blocking every later one until someone cleans up by hand, so the token is the better way to tell the two cases apart. Where the file system has no unnamed files, or /proc is missing, the creation reports `EOPNOTSUPP`. In that case only a complete journal should allow a recovery to touch the file.

The user sees the refusal through `error_text`. It has no text for `EEXIST` yet, so I add one ("schon vorhanden") along with a set of other common errors. `ENOLCK` becomes "Sperren nicht möglich". The fallback changes to "unbekannter Systemfehler Nummer …". This breaks the existing "UnnamedError" failure case, which used `ENOLCK` and expected "(Systemfehler". I rename that case to "LockError" with the new text and add a fresh unnamed case on `ECHRNG`, which does not get its own text.

The new test links kGasFile to a file in another temp folder and places a foreign zwi1.dat beside it. The rewrite must fail with "zwi1.dat kann nicht angelegt werden (schon vorhanden)". Both the foreign file and the old catalogue content must remain unchanged. Then, using `run_and_kill_at` from the killed-change test support, I kill a rewrite at the first rename so a token-carrying zwi1.dat is left behind. The next rewrite must replace it: the target ends up holding the new content, and no zwi1.dat remains.